In the creator, the shape menu and the web video dialog open in a white popover anchored over the canvas. Everywhere else the creator window shows pages like these in its dark panel, with a close button. The shape menu, and the web/streaming video dialog, should open in that dark panel too, and close it when done, so they behave like the other pages. The add menu should stay a popover, but it should fill its bubble at its full height, without side caps.

Today the canvas view presents the add menu, the shape menu and the web video dialog through presentInPopover. That builds a UniversalPopover around the controller's view, tracks it in m_contentPopover and puts a mouse shield behind it. addShape anchors the shape menu at the top centre of the canvas that way. addShapeToCurrentScreen then calls dismissContentPopover on both its early-exit path and its success path. The header comment on contentPopover still lists the add menu, shapes and the web video dialog as popover content. That comment will be wrong once shapes and video move, so it should narrow to the add menu.

The creator window already has a dark panel for root view controllers, with an optional close button. I'll add a small presentInDarkPanel helper and a dismissDarkPanel helper on the canvas view. These are better than calling the window from each site. The helper has to cope with the canvas not sitting inside a QVR_CreatorWindow, such as in a bare test harness. In that case it deletes the page so it doesn't leak and returns false, so callers can react. It takes a NavigationControllerFriendlyViewController, and I'll forward-declare that class in the header. The shape and video paths then dismiss the dark panel instead of the popover. presentInPopover remains for the add menu. There I'll set zero side caps and a minimum height equal to the content's height, and change the final argument passed to presentPopoverInView to true.

Tests should pin down three things. Choosing a shape or cancelling out of one closes the dark panel. contentPopover stays null while the shape menu is open. A canvas outside a creator window doesn't crash or leak the page. The streaming video selection path needs the same switch, and I still need to check it.